The engine's close does not hold up against a callback that closes or restarts the engine itself. If a song-loaded or open-complete callback's close is already under way when the application calls OSND_Close on another thread, both closes go ahead and join the same threads. If the callback restarts the engine instead, the application's close can run beside that start, and the engine it started keeps running afterwards. The application's close should wait for the callback's close or restart to finish, close whatever the restart left running, and then return cleanly.

Today OsndNonBlocking_BeginEngineClose only counts closes made off the callback thread in outsideCloses. A close on the callback thread is refused while that count is above zero, so the case where the application's close comes first is covered. The reverse case is not. A callback's close does not count itself, so an application close that starts meanwhile sees nothing and proceeds in parallel, and both try to join the same threads. OSND_Init is weaker still. It calls EndEngineClose right after its own OSND_Close, before the engine is started again. A close arriving in that window runs beside a start and leaves the new engine alive.

I want a single owner for any close or start. The owner is tracked by a closing flag under the queue lock and a thread-local depth. The depth is needed because OSND_Init's inner OSND_Close must pass through its own claim. Another thread's close waits on a condition variable until the flag clears and then closes whatever is left. A start beside an owner fails with OSND_ERR_INIT. Either call on the callback thread fails with OSND_ERR_CALLBACK, because the close under way joins that thread and waiting there would deadlock. A simple counter cannot express "wait, then close what remains", which is why it has to go. OSND_Init takes the claim with start set and releases it only when it returns. A scope guard releases it on every return path, the failing ones included, so a close arriving during a restart closes what the restart made.

The test has to stop the callback thread inside each window. It uses pause points at "engine close taken" and "engine start", starts the application's OSND_Close, and then releases the callback. Afterwards no engine threads should remain, a new open should fail, and memory should return to baseline. The restart variant should also check that the callback's OSND_Init is not refused.